Long reads of regular files are slow to hash and scan today. The caller's thread waits on every read, so the kernel's copying never overlaps the digesting work. On a machine with spare cores, large reads should overlap the reading with the processing. Blocks, their order, failures and where sinks run must stay exactly as before. Callers that already keep every core busy need a way to opt out.

Today ReadRange reads one block of kBlockSize at a time into a single BlockBuffer, calls the sink, and only then issues the next read. The digest or scan work and the kernel's copying therefore never overlap. I will move the reading to a second thread that fills a few slots ahead, at most three blocks ahead of the caller. I'll use it only when the input is seekable, the expected read is at least 4 MiB, and hardware_concurrency() is above one. Short reads would spend more on starting the thread than they save. If the thread or its buffers cannot be had, I catch system_error and bad_alloc and fall back to reading in place. To keep the two paths identical, I'll factor the sink call and the progress update into one deliver step. The sink stays on the caller's thread, and a read error from the thread goes through the same Fail with kInputReadError.

This needs a set_read_ahead switch on InputFile, defaulting to on. AnalyzeFile takes a flag, and the scan passes it as on only when there is one job, because more jobs already use the cores. Tests should run both modes over ranges that are misaligned with blocks and check that blocks stay at most 256 KiB. They should also cover a sink that throws early, or after the thread has filled every slot, and check that it stops cleanly. Read errors injected on the thread must fail the command just as they would in place.